Several source files pack short functions and switch cases onto single lines, with several case labels sharing one line. Other code uses one statement per line with braces on their own lines. Bring these files into the consistent house style so the formatter stops flagging them and diffs stay readable. Behaviour must not change.

This file has a one-line constexpr `is_c0_control`, which returns true for `c <= 0x1F`. It also has an `is_forbidden_host_code_point` switch that packs seventeen case labels onto two lines. Both behave correctly. The trouble is layout: they don't match how the formatter lays out the rest of the project. The same pattern turns up in the URL parser's state dispatch, in the JSON quoting and describe switches, and in the text helpers, along with one unsorted `<memory>` include and a misaligned continuation. So I'm reformatting all of them in one pass instead of patching files one at a time.

The approach is to accept the formatter's output: braces on their own lines, one case label per line, and long conditions wrapped at the column limit. Hand-tuning the layout would only produce fresh drift. The risk is purely semantic. No case label may be dropped or reordered into a different fallthrough group, and no comparison may change, so I'll check the case sets match exactly. The existing tests should keep passing unchanged. Nothing new needs pinning down beyond a clean formatter check.